Tests need to run a special decoder program in place of the real helper. That program tries hostile actions once it is confined, or parks before parsing. Today the launcher always runs the helper it finds, so the tests cannot check confinement from outside on a real, live decoder. They need a way to switch it and to switch back.

Right now `start()` always asks `helperPath()` for the program to run. That is the one next to the running program, or else where the build put it. When neither exists it fails with ENOENT. The launcher is a singleton that keeps one helper running and reuses it. `launch` already calls `forget()` when the owning pid differs. Nothing lets a test pick a different executable. A test-only override member that `start()` prefers when it is non-empty is the smallest hook. It keeps the production lookup untouched and avoids an environment variable that real runs could pick up.

The switch has to take effect at once. A helper that is already running would otherwise keep serving launches. So the setter takes the mutex and calls `forget()`, and setting an empty path goes back to `helperPath()`. Tests should confirm two things. Launches really reach the probe binary placed beside the test executable. Restoring the empty path lets the normal helper run again.